Scripts that build spreadsheet downloads can't protect cell text. A value starting with "=", "+", "-", "@", TAB or CR opens as a live formula. Scripts need a `DefusedCell` method on the Strings object that makes such text display as plain text, following the same rule as the native CSV export.

The `Strings` object's method table exposes only `HasPrefix`, `HasSuffix` and `Substring`. The rule for keeping a cell from starting a formula is a free function, `DefusedCell` in text.h. It prefixes "'" when the first byte is one of "=+-@", TAB or CR. So I'll bind a `DefusedCell` method that just delegates to it, rather than write a second copy of the character set in the object. That keeps one rule for scripts, `AppendCsvField` and the `CheckCSV` export. Because the member and the free function share a name, the body has to call `strings::DefusedCell` explicitly. I also need the text.h include and a declaration in the class header.

Unlike `Substring`, which writes two trace lines, this method writes no trace. Tests should check two cases. A `=HYPERLINK(...)` argument comes back with a leading "'". Text like "Pump = 2", whose first byte is not in the set, is unchanged. Both cases should leave an empty trace. The free function's own tests cover the remaining edges: leading space, empty text, and text already starting with "'".